With a large eccentricity, the actual-stress check for a section reports badly wrong stresses. One top slab reads sigmaC 3.0 and sigmaS 38 where its equations give about 12.9 and 164. The reported stresses should follow the section's cubic equations, so that the judgement against the allowable stresses is reliable.

At present ActualStresses takes the neutral-axis depth straight from SolveCubic. SolveCubic is the closed form the sheets document, and it runs with single-precision intermediates. When e/h is large, that root drifts slightly: near 103.29 mm where the equations give 103.00. The stresses depend on a small difference of two terms in x, so that small drift becomes a several-fold error. I don't want to drop the closed form, because it is what the sheets document. So in this header I am declaring a second solver, LargestRealRoot, which returns the largest real root of the same cubic to Extended precision whatever its sign. I am also recording in the header comments which routine does what.

The caller computes stresses from both roots. It keeps the closed-form stresses only if they are within 1 % of the accurate ones and lie on the same side of sigmaCa, 3/4 sigmaCa and sigmaSa. Otherwise it uses the accurate ones. Tests should pin the top-slab case and check random sections against a reference root found by bisection.